Batch search currently copies every query into its own separately allocated vector, so a large batch leaves many small allocations scattered through the heap after it returns. Queries should be held in a single contiguous block instead, with results unchanged.

Right now extract_batch_queries returns a std::vector<Vector>. For a float32 2-D array that comes from matrix_rows, and for a list of lists it comes from sequence_of_sequences. Either way each query gets its own heap allocation, and search_batch hands that vector straight to VectorStore::search_batch as a span of Vector. I want the queries in one block, and VectorRows already provides that with a flat values_ array plus starts_ offsets. So extract_batch_queries should return VectorRows. The array path builds it from copy_matrix with the shape. The list path goes through the existing vector constructor, which still makes per-row vectors briefly before packing them.

The store can't take VectorRows directly without depending on the binding layer. Instead I'll change VectorStore::search_batch to accept a span of span<const float> and add a row_views helper that builds those views. The views point into queries, which lives until the function returns. The empty check becomes size() == 0. Tests should cover array and list inputs giving identical results in query order, empty batches returning an empty list, ragged list rows, and non-contiguous arrays still raising ValueError.